The core string type still pulls in Qt. Its header includes Qt's namespace header for the case-sensitivity enum, and its character classes and case mapping call QChar at run time. The VM's string natives for isLetter and isDigit call QChar directly as well. Because of this, the lean zelmo-vm run cannot be built without linking Qt. Strings and the VM's character natives should work with no Qt at run time. Every code unit must still classify and case-map exactly as QChar does today, so that script behaviour does not change.

Today the OString header includes QtCore/qnamespace.h only to get Qt::CaseSensitivity. That enum runs through every search, compare, remove, replace and split signature, and through the two comparison operators, which pass Qt::CaseSensitive. The implementation file for character classes includes QChar. It forwards toLowerUnit and toUpperUnit to QChar for anything at 0x80 or above, and isSpaceUnit goes to QChar::isSpace for every unit. The string natives in the VM also call QChar::isLetter and QChar::isDigit themselves for operations -125 and -124. So Qt is a run-time dependency of strings in two ways: through a header type and through Unicode tables.

The enum part is simple. I'll declare a CaseSensitivity enum with CaseInsensitive and CaseSensitive inside namespace zelmo and replace Qt::CaseSensitivity everywhere it appears. That covers the header, the Needle class and compareUnits in the search code, the member definitions, and searchNative and replaceNative in the VM with their kNoCase constant. Code that wrote `cs == Qt::CaseSensitive` keeps the same meaning. I'll also check whatever StringOperands::caseFlag returns, because it currently produces the Qt type and probably needs to switch too.

The Unicode data is the real decision. I could hand-write classification rules or pull in another Unicode library, but then behaviour could drift from QChar in ways scripts would notice. Instead I'll generate tables from QChar when the core is built, using a generator program (GenerateCharTables.cpp) that writes CharTables.inc. The run-time code then only reads those arrays. That keeps results identical to QChar by construction while the shipped VM links no Qt. Qt is still needed at build time, but that is acceptable.

For the layout, I'll use a two-level table. The high bits of the unit pick a block through kCharBlockOf, the low kCharBlockBits bits index into kCharBlocks, and the result points at a deduplicated CharRecord. Each record holds a lowerDelta, an upperDelta and a flag byte: bit 1 for space, 2 for letter, 4 for digit. Storing deltas instead of targets lets many units share one record. The cast back to char16_t wraps modulo 2^16, so a negative delta works. The ASCII fast path in toLowerUnit and toUpperUnit stays as it is.

There are some edge cases. Surrogates should map to themselves and have no class, which matches QChar called on a lone surrogate, so the generator must produce exactly that. QChar's per-code-point mappings that leave the BMP, or that would need more than one unit, have to come out the same as the current static_cast of QChar::toLower. The table just records whatever QChar returns, truncated to 16 bits. isDigit means decimal digits of any script, as QChar::isDigit does, not only ASCII. Since letter and digit classification are now core functions, I'll add isLetterUnit and isDigitUnit next to isSpaceUnit. Then the VM natives call those and drop their QChar include. The trim comment should refer to isSpaceUnit instead of QChar::isSpace.

For tests, the existing OString tests switch kExact and kNoCase to the new enum. The key new test loops over every unit from 0 to 0xFFFF and compares all five functions against QChar. That test still links Qt, which is fine. It stops after five failures so a broken table doesn't flood the output. The build rules for the generator and the include path for CharTables.inc also have to be wired up.